When a live video source's producer stamps frames in a clock of its own, for example a PipeWire stream from another program that stamps every frame 0, the live-time guard restamps each frame with the raw running time at which it arrives. Arrival jitters, so the restamped pictures land at uneven intervals and drift off the spacing their framerate implies. That uneven spacing gives stuttery timing downstream. Frames that need restamping should still follow arrival, but a picture with a fixed framerate should land on a regular grid at its frame period. Sound and variable-rate streams should keep their current behaviour.

Today OnLiveData in the guard probe keeps the pad's segment from downstream events. For each buffer it checks whether the pts lies within kLiveTimeTolerance of the running time. If it does not, it logs once and writes now straight into GST_BUFFER_PTS, then clears DTS. Each replaced stamp is therefore only as steady as the moment the buffer reached the pad. Scheduling noise, device batching and the probe's own latency all show up in the presentation times, even though the source runs at a fixed rate.

The fix is to keep a per-pad line of frame slots and let Place(now) snap the arrival time onto it. The line logic belongs in its own small unit, media/frameline.h, so it can be tested apart from GStreamer probes. GuardState gains a FrameLine next to the segment. The period comes from the caps event: FramePeriod parses the first structure's framerate fraction and returns GST_SECOND scaled by den/num. It returns 0 for audio, for caps without a framerate, and for a 0/1 variable rate, and the line should then act as plain pass-through. I considered computing the period lazily from buffer durations instead. Caps are the authoritative source, and they arrive before data.

The line must not carry stale state across discontinuities. It resets whenever KeepSegment accepts a new segment, which I read as KeepSegment's return value meaning it took one; that needs a look. It also resets on FLUSH_STOP, since running time restarts there. A caps change updates the period through SetPeriod. Whether SetPeriod should also reset, or re-anchor on the next arrival, is a question for FrameLine itself. The log message changes to "placed by their arrival", because stamps are no longer exactly the arrival time. The header comment on AttachLiveTimeGuard needs updating to match.

Tests for FrameLine should pin down several cases. With period 0, Place returns now unchanged. With a fixed period and jittered arrivals, the output is evenly spaced and stays within some bound of arrival, so it can't drift away under a slightly fast or slow source. Stamps never go backwards. Reset re-anchors on the next arrival. A long gap jumps ahead rather than emitting a burst of catch-up slots.